Large documents use more memory than they should because every font run and every cell carries fields that most of them never use. Each run holds its own tooltip text, which few elements have, and its fields waste space on padding. Each cell holds an owner tag and print-walk state. Shrink these per-object costs while keeping tooltips, link states and printing working exactly as they do now.

Today TFontObj mixes its bool flags in among the int32_t fields and keeps FSharedFont on its own at the end, so the compiler probably pads around each flag. It also holds a full String Title inline, even though only runs whose element carries a title ever fill it. I'll group the shared_ptr/unique_ptr members first, then the int32_t fields, then the bools and SScript together. Title moves behind a unique_ptr that a Title() accessor reads and a SetTitle() method writes. A static empty string covers runs with no title. SetTitle with an empty value resets the pointer, so a title that is later cleared doesn't keep a heap string alive. Because TheFont now comes before Pos, every TFontObj constructor's initializer list should follow the new order. The callers in TSection's constructor, ChangeFont, HRef and GetURL switch to SetTitle and the accessor.

The cells get the same treatment. OwnerTag only matters for block content, so it moves into TBlockCell behind a virtual GetOwnerTag, and the base returns empty. PrintWalk becomes lazily allocated, made only when Document->Printing is set. Tests should check that Title() is empty by default, that set-then-clear works, that guTitle appears only for non-empty titles, and that paged printing still breaks at the same places.